The "without the VIS header" benchmark compares the PSNR of every line decoded without the header against the same lines decoded with it. The opening lines of a headerless picture are decoded from audio heard before the timing locked on, so they drag the score down. That makes the 2 dB "once locked" goal meaningless. The benchmark should judge headerless reception only on the lines after lock. It should still report the PSNR over all decoded lines, so the early loss stays visible, and the heading should say what is measured.

Today withoutVis takes the number of lines the headerless decode produced. It computes one PSNR of the sent picture against the with-header result over those lines, and one against the without-header result. Their difference feeds the "worst" figure. The heading claims a goal of "within 2 dB once locked", but nothing separates locked from unlocked lines. The first dozen or so lines are rebuilt from what was heard before the timing found the picture. They came through the demodulator tuned for idle, so they are worse than the rest. The decoder is now being reworked to handle that idle tuning better, and the benchmark should score both parts separately.

I'll add a constant for the lock point, kLockLines = 12, counted in lines. I'll convert it to image rows with m.rowsPerLine, since modes like Robot 36 carry more than one row per line. The headed and headless scores then come from a strip of rows starting there, cut with QImage::copy across m.pixels columns. I'm not adding a new psnr variant: cropping reuses the two-image psnr and keeps the row arithmetic in one place. A third figure, "all lines", keeps the old whole-picture PSNR of the headless decode. "worst" should track only the after-lock loss, because that is the goal stated.

Edge case: a short decode with fewer lines than the lock point would leave an empty or negative strip. So the starting row is clamped to at most lines − 1, which always leaves at least one row. The heading has to print kLockLines so the reader knows where the cut falls. What should be checked is that the per-mode after-lock deltas and the worst figure stay within 2 dB, and that the all-lines score is reported alongside.